Hough on a line scan whose flow turns round handles it poorly. When one direction's streaks cannot be resolved by Hough, the user is told to use the one-line method but not the gap at which it would measure the scan. The Hough verdict also ignores when in the scan the streaks lie and how much time the scan covers, so it cannot give each way its share of the time.

Two-line results have a separate problem. Rows where the cells stood still, lined up in both lines, are averaged as if they were transits, which skews the mean.

The reports should name the right setting and keep stops out of the velocity.

Today the Hough branch of ShowVelocityResult sorts the streaks and keeps only their velocities. It hands houghSegmentsResolution the velocities, the coverage, dt, thetaMin, points and yScale. The verdict therefore sees speeds but not where along the scan each streak sits or how long the scan really runs. Without that it cannot say what share of the time the flow went each way. The test header now asks for exactly that for a flow that reverses once or twice: each way, with its share of the time, never one mean.

I will gather the time-side facts beside the velocities. From each streak I take a centre, half of streak.first, which is probably a sum of its two ends. From the Hough source I take the span from the first filled row to the last, each row at its own time. If HoughFilledRows comes back empty, I fall back to the whole scan, from zero to (rows − 1)·dt. That has one edge: a source with no data and no filled rows would give a negative end. HoughFilledRows probably returns empty exactly then, so I should check what houghSegmentsResolution does with such a span. The trial-velocity lambda that slowHoughResolution already builds, scaled by yScale, belongs with this evidence too. I will keep one copy of it and pass it to both resolutions rather than write it twice. It captures by reference, which is fine because it is only used inside this call.

The second Hough gap concerns the case where the verdict is belowResolution and the setting it names is oneLine. If the streaks run both ways there (flowReverses over the velocities with kHoughWaySegments), the user needs the gap at which one line would measure the scan. The existing fallback already does this for the none verdict and for too few streaks: it runs movingScanResolution with oneLineTrial. I will add the turn as a third trigger. Like the few-streaks case, it keeps Hough's result unless the one-line run itself comes back below resolution. That run carries the gap worth naming; a one-line velocity over a reversing flow would just be the single mean I must not report. I could have reworked houghSegmentsResolution to try gaps itself. But the one-line trial needs the correlation source and params that only the document holds, so reusing the existing fallback is the smaller step.

For two lines, correlationVelocity currently fills the record from every row between first and last that passes coeflimit. When cells stop, both lines read the same still pattern and the correlation lines up as if a transit had happened. Those rows land far off the rest and drag the mean. I will pass fillVelocityRecord the rows that twoLineStrayRows picks out, so it can set them aside. fillVelocityRecord's signature has to take that set, and twoLineStrayRows must exist alongside it.

In the same spirit, the one-line still-spell code elsewhere now joins two spells separated by fewer than kMinStillRows rows, as long as none of those rows moved. This case matters for a flow that slows to a stop and speeds up again.

Tests should pin down several things. A Hough scan that reverses must be reported each way, with each way's share of the scan's time, never as one mean. When Hough cannot resolve a way of it, the one-line gap it names must be one that does resolve it when rerun. A two-line stopping flow must come within 2 % of the truth over its moving rows, with the stop rows counted as set aside. The movie harness grows a narrow vessel and gradual stops for this, and the Hough unit tests gain a cell train whose displacement is given row by row.